corvane-eval has its own copies of the readback, AFC, AGC, sync-word-detect, powerdown and PA-ramp windows. evalkit already offers shared versions of these windows, so the two sets of code drift apart, and every fix has to be made twice. corvane-eval should use the shared evalkit windows instead, with its own captions, limits, field values and warning messages supplied as data. The dialogs should look and behave as they do today. The settings import should keep driving them, and the rest of corvane-eval's code should still refer to these windows by their familiar names.

Today CorvaneApp builds frmReadback, frmAFC, frmAGC, frmSWD, frmPowerdown and frmPARamp as corvane classes. Each lazy factory passes only the app to its constructor, so every window carries its own captions, choice lists and limits in code. The header forward-declares them in the corvane namespace, and windows.h pulls in the corvane/frm*.h headers. The settings import reaches into these forms directly. It also has its own SyncPlan struct and its own setIndex, setValue, setText and setNumber helpers.

The evalkit windows take a description plus whatever device hooks they need. So the work moves from CorvaneApp into descriptions.cpp. That file gets afcDescription, agcDescription, swdDescription, biasDescription, paRampDescription and readbackDescription, and the existing values go in as data. Examples are the 4095 AFC scaling limit with its warning text, the AFC range typed in kHz and held as 0.5 kHz steps up to code 255, the AGC Auto/Manual/Freeze values at bits 18 and 19, and the SWD modes stepped from bit 6. The accessors then become one-liners. frmAFC receives {main().Command8}. frmAGC and frmSWD receive main().Command9 and Command11 as their send hooks. frmReadback receives readbackHooks(*this), and frmPowerdown and frmPARamp need only their descriptions. readbackHooks is a new corvane function, so I include corvane/frmreadback.h here. That header probably declares it; I still need to confirm that.

I could keep the corvane classes as thin subclasses of the evalkit ones. That would still leave one class per window for no behaviour of its own. Instead I change the CorvaneApp return types to evalkit:: and move the forward declarations into the evalkit block. In windows.h, using-declarations pull the evalkit names into namespace corvane. That keeps existing code that says corvane::frmAFC compiling without touching every caller.

The settings file gets smaller. SyncPlan is replaced by evalkit::SyncWordPlan, and the local setter helpers are replaced by evalkit's. I also drop statuscaptions.h, because the status captions now live in the descriptions. One edge case stands out: the import's SWD status caption reads "High on SWD" for mode 2, while the window's own caption reads "High on SWD for DPL". I keep both exactly as they are, so neither label changes on screen. The powerdown and PA-ramp values must also be copied over with care, because any typo there silently changes device bits.

Tests should pin down that each window's description reproduces the old behaviour. The AFC scaling box should warn above 4095 with the same message. Typing an AFC range in kHz should store code equal to kHz divided by 0.5. The AGC mode list should set bits 18 and 19 and enable the gains only in Manual and Freeze. The SWD mode index should map to multiples of bit 6. A settings import with SyncDetect 0 should leave the SWD window untouched, and any other value should fill it through SyncWordPlan. The register commands each window sends should also match those from before.